Several update-mode flow tests reach straight into the last element of the rig's sent-bytes list or shown-messages list. When a run sends nothing or shows nothing, calling last() on an empty Qt list is undefined, so the test binary can crash instead of reporting a clean failure. One test guards with an extra ASSERT first, but the others do not. I want these checks to fail cleanly and readably whatever the flow did. A crash hides which expectation broke and takes the whole suite down with it.

Right now the failure-case test checks ASSERT_FALSE on rig.Sent before comparing Sent.last().Bytes. The four-writes test calls Sent.last().Bytes with no guard. The exception test compares rig.Shown().last() with no guard either. QList::last() on an empty list asserts or reads invalid memory. So if a regression left the flow sending or showing nothing, these tests would crash or misbehave rather than print a mismatch.

The rig helper is gaining LastSent() and LastShown() accessors. LastSent returns an empty QByteArray when nothing was sent. LastShown uses value() on the final index, which gives an empty QString on an empty list. I'll switch these call sites to the accessors. The ASSERT_FALSE in the failure case becomes redundant: c.LastSent is non-empty in that branch, so an empty result already fails the EXPECT_EQ, and it does so without aborting the rest of the test's checks.

I prefer this to adding an ASSERT before each access. That would spread the guard everywhere, and I'd have to remember it in every new test. Sibling tests get the same treatment, and the new PrintTo overloads make the byte mismatches readable with CR and LF spelled out. The behaviour these tests pin down stays the same. The expected bytes and status texts are unchanged, so each test still checks the final write or the final status, only without the crash risk.